Confirming "quit" in the in-game dialog does not always land the player in the same place. It goes to whatever screen was last registered as the "leave game" destination, so the outcome depends on hidden state. A confirmed quit, whether from play or from the editor, should always return to the level grids. While touching these draw paths, image lookups should stop querying the bank twice.

Right now `CheckInputDialogs` handles a "yes" on `QuitInput` with `FadeTo(LeaveGameDestination())`. That returns the screen a file-level pointer refers to, if one was set through `SetLeaveGameDestination`, and otherwise falls back to `ScreenFor(EGameScreen::Play)`. Any caller that set the pointer and never cleared it changes where the next quit goes. I want one fixed destination, so I will call `ScreenFor(EGameScreen::Play)` directly here and include `screen_list.h`. The game screen then no longer needs that header, and the `leaveDestination` global can be deleted along with both accessors. Before that I have to find every remaining caller of the setter and getter, probably in editor code, and remove them. `ResetGameGUI` also looks unused, so I will drop it once a search confirms nothing calls it.

The second change is mechanical. The pattern of checking `Has` and then calling `Find` does two lookups, and the code around it is verbose. Using `FindOrNull` with an if-initialiser does one lookup and keeps the `back->image` null guard. The draw behaviour stays the same when the image is missing. A test should pin down that a confirmed quit fades to the Play screen no matter which screen opened the game.